When a logo or picture is refused as too large, the user only learns that it is too large, never which limit it broke. It might hold too many pixels in its file, have a side longer than ImageMagick's policy reads, or be too big for the bound as decoded. The user cannot tell what to shrink. The reader process's answer about a whole file should carry which limit a picture too large is beyond. That fact should reach the caller intact so the message can name the limit. An answer naming no known limit should be refused.

Today the reader process answers for a whole file with a fixed head. It holds a mark, an outcome byte, a byte with the file's depth, then width and height. For a loaded file, the picture's depth, width and height follow. For TooLarge the depth byte is always zero, and fileAnswerHolds insists on it: bits == 0, width and height at least 1. The byte carries no information in that case. The receiver, receiveFileAnswer, copies it into told.bits whatever the outcome. So a caller such as the logo loader only ever sees that the picture is too large, with its size, and cannot say why.

The facts now carry a beyond field of type imagefile::Beyond. The values run from None through FilePixels, MagickSide, Uncarried and Side up to Pixels, with kLastBeyond marking the end. That value has to cross the process boundary. I could add a byte to the head, but for TooLarge the depth byte is dead, so I reuse it. answerFile writes facts.beyond there when the outcome is TooLarge and facts.bits otherwise. receiveFileAnswer reads it into told.beyond for TooLarge and into told.bits for the rest. kFileAnswerHead stays the same size, so the Loaded and Unreadable layouts don't change. I update the comment above it to say the byte means the limit for a too-large picture.

The check has to tighten as well. A TooLarge answer holds only if beyond is not None and is at most kLastBeyond. A byte from the reader is untrusted, and a value past the enum's end would reach code that switches on the limit to pick a message text. Unreadable must also have beyond == None, so nothing leaks into an empty answer. Loaded leaves beyond untouched on the receiving side. I should still look at whether the Loaded case ought to require None too; the receiver never sets it there, so it stays at its default. When an answer fails the check, the caller presumably resets the facts, and the new test expects beyond and width to be 0 then. I need to confirm that the reset clears the new field as well. A default-constructed FileFacts would do that.

Elsewhere, FileFacts gains the field and decode must fill it. LogoOf and LoadLogoPicture pass the limit out so a message can name it. LogoOf also reports Side itself when the logo size is not allowed. The fuzz harness should assert that TooLarge comes back exactly when beyond is a known limit.

A test should feed hand-built answers through takeFileAnswer. FilePixels and Pixels with plausible sizes must come back TooLarge, with the limit and width preserved and bits 0. kLastBeyond + 1 and None must be Unreadable with empty facts. Side with a zero width must also be refused, which shows the size check still applies alongside the limit check.